When tables are imported over ODBC through the separate reading program, each table read back carries its own copy of every column name, SQL type, default and namespace. Before, these repeated texts were shared as one copy, as when they came from one query result. Memory use should match that again.

Right now readTables(QDataStream&, type_lst_table&) deserializes each table with readTable, and every QString that comes off the stream is a fresh allocation. Column names like "id", SQL types, empty defaults and namespaces repeat across hundreds of tables, so the model ends up holding many identical buffers. QString is implicitly shared, so handing out an existing copy from a QSet<QString> costs nothing at the call sites and brings back the single-copy behaviour. I'm choosing an interning set that the caller passes in, rather than one local to each call. The reader receives tables in several frame_tables frames, and one set for the whole read, kept as m_setTexts, dedups across frames. It must be cleared in finish so the set does not outlive a read.

Descriptions and table names are probably unique, so I leave those alone. Metadata keys also go through the set. The overload that returns a new list probably still needs a local set. I have to check its body and any other callers. A test should read two tables with the same column name and check that the name strings share data, for example via constData pointer equality. It should also check that results are unchanged otherwise.